The placeable metafile header (the 22-byte bounding box, units per inch and checksum) is built in two places: the metafile writer and the RTF reader, which wraps embedded metafiles. The copies can drift apart. Both should produce it from one shared, byte-identical routine.

Today Writer::finish builds the placeable header inline with Params. It writes the magic 0x9AC6CDD7, zero handle and origin, width, height, unitsPerInch and a zero reserved word, then XORs the first ten 16-bit words into a checksum. The RTF reader's placeableWmf does the same by hand, using putLe16 and putLe32 and its own checksum loop. That is two implementations of one format. I want to pull the header out of finish into a free function, placeableHeader(width, height, unitsPerInch), declared in the writer's header, and have finish call it. A helper inside Writer would not suit, because the RTF reader has no Writer to call it on.

In the RTF reader, placeableWmf keeps its own unit choice, clamping each side to 1..32767 before calling the shared function. The header comment will say that sides are 1 to 32767 units and the box starts at (0, 0). Once placeableWmf stops using putLe16, it can go, but putLe32 is still used elsewhere, so it can switch to qToLittleEndian. A test should check that the bytes for a known size are identical, including the checksum, and that an RTF picture larger than 32767 himetric still gets a reduced inch and clamped sides.